Mass context switching by number list still assumes the classic sip.conf layout. It reads the base by file name alone and always tags the write as a plain SIP file. Now that the SIP driver is a setting, this dialog should read and write the peer base the way the configured driver expects, the same as the other peer operations. Otherwise switching contexts on a non-default driver's file is handled wrongly.

Today TfrmMassEdit::SwitchContextByList calls PeerFiles::readBase with s.SipFileName only. When the list is empty it falls back to an empty PeerBase::ParsedBase, and it hands dataWrite a hard-coded DataWrite::FileKind::Sip. The peers tab and the check dialog are moving to a readBase that takes the whole AppState, to the NumberBase type, and to a file kind derived from s.Settings.sipDriver. This dialog has to follow so the driver choice reaches parsing and the write request here as well. I pass s rather than the file name, so readBase can decide the driver itself and I don't duplicate that logic. The empty fallback becomes PeerBase::NumberBase() to match the new signature of SwitchContextByList. The file kind comes from SipDrivers::fileKind, which needs the SipDriver header included.

The rest stays as it is: saving only when result.edits is non-empty, and the operation text built from changed and loaded->encoding. A test should run a mass switch under each driver setting. It should check that the file is parsed and written with the matching kind, and that an empty list still touches nothing.